The player's clock runs ahead of what is actually heard, because it counts sound as played the moment it is handed to the output, with no allowance for the device's latency. A seek or format change can stall behind long stretches of audio rendering and picture decoding. Playback also ends when the sound runs out, even if the composition, its picture or a tap's delayed output lasts longer. Turned video is not shown turned. I want a clock that matches what is heard, at a known output latency. Seeks should take effect at once, with the picture following. The item should run to the composition's end.

Today the render thread holds renderMutex while fillAudio loops until the ring is full and fillVideo decodes up to six frames. Every control call (seek, setOutputFormat, setRate, setAudioMix, load, unload) needs that mutex and the output spinlock. A seek can therefore wait for a whole fill of audio plus video decoding. getPosition is basePosition plus consumed scaled by mediaRate*renderSpeed/outputRate. Those are separate loads that are not consistent with each other, and they count frames handed to readOutput, not frames heard. reachedEnd is set as soon as the ring drains after the last render, so the end fires while the device still holds sound. The item's length is the renderer's length, so a video that outlasts the audio is cut off, and so is a tap whose output is delayed.

For latency I'll keep a small line of output frames, OutputLatencyLine. readOutput pushes numFrames with how many of them were real sound. The line reports how much handed-out sound is still pending, and the clock becomes base plus (consumed − unheard) × ratio. The push happens even when the rate is 0, because the silence being played still moves earlier sound towards the ear. reachedEnd then waits for the pending sound to reach zero as well. setOutputLatency and getOutputLatency take only the spinlock, since they touch nothing the render thread owns.

getPosition is read from the UI and now from a separate picture thread. It must be lock-free and return one consistent set of values, so I'll use a sequence counter. Writers increment it before and after the change, and readers retry while it is odd or has changed. All writers already hold outputLock: readOutput, setOutputLatency, and restart under both locks. So there is only one writer at a time, and plain load-plus-store increments are enough. I'll also store the media-per-output ratio as an atomic set in restart. Then the clock doesn't recompute from renderSpeed and outputRate, which are not atomic.

For responsiveness, the render thread will do one block per lock, not a loop. Control callers go through a ControlLock that bumps controlWaiting before taking renderMutex. The thread sees the count and waits 1 ms instead of grabbing the mutex again. Locking order stays renderMutex then outputLock. Because the thread now returns after each block, it sleeps only when nothing was rendered. The picture moves out entirely into PlayerVideoRenderer, with its own thread and a lambda that reads getPosition. seek restarts the audio under the lock, then tells the video to seek outside it. Since that thread reads the clock, unload must destroy the video first, before the engine's state goes away. The video is created after load's locked block, so the clock is valid by then. The decoder opens with the track's rotationDegrees.

For the length, I'll make it the larger of the renderer's length and the composition's duration in media samples. The difference goes to the renderer as tail frames of silence, so the tap keeps running and its delayed output comes out whole. lengthFrames becomes atomic because getPosition clamps against it from other threads. setOutputFormat will return early when nothing changed, because a restart throws away queued sound and resets the latency line.

Tests need adjusting. With one block per pass, the resampling test should wait until a whole block is queued before reading. Otherwise it measures a starved ring, not the clock. The picture test must wait for the video seek to finish, through isVideoSeeking, since the frame now follows asynchronously. New tests should pin down several things. The clock must lag handed-out sound by exactly the set latency. The end must wait for that latency and for the composition's duration. A seek must not block behind rendering. Rotated video must come out turned.